There is no help for the "Genera Schema Libero" command: asking for help on its menu item does nothing, unlike the other commands getting help pages. Also, nothing outside the schema code learns when a generated schema is kept in the grid. Other parts of the app need that, for example to react to a new grid.

The SchemaCommands constructor wires the "GeneraSchema" menu item only to GeneraSchema_Click. The other commands are gaining per-item help pages through setHelpPage from the help-window header, so this item has none. I'll include that header and point the item at "schema_libero.html", the same page the SchemaDialog uses. That way the menu entry and the open dialog lead to one help page. The help window itself probably needs a look to confirm it loads pages by file name.

For the notification, keep(index) is where the chosen proposal goes into the grid. It already sets " schema libero inserito " on status panel 2 and closes the dialog. I'll emit a new kept() signal as the last step, so listeners run only once the grid and status reflect the choice. This matches how FillCommands emits filled() after a fill. The signal has to be declared in the header. Earlier exits from keep() probably must not emit. A test should pin down that kept fires exactly once per successful keep and not when the dialog is just closed. It should also check that the menu action carries the right help page.